A file's data is read through two separate paths today. One is a streaming copy into a sink. The other is a whole-file load into the entry buffers. Tests, fuzzers and benchmarks use the second path, so it has to be kept correct alongside the first. I want a single path for reading file data, and callers that need the bytes in memory should still have an easy way to get them.

Right now `load_file_data` reads a stored entry straight into `buffers.output`. For a compressed entry it reads `packed` bytes into `buffers.input` and inflates them in one call. It returns 0, 2, 6 or 8, and on success `content` points into the output buffer. This mostly repeats what `copy_file_data` already does through a `ContentSink`, including the one-pass way selected with `Inflation::one_pass`. The fuzzer already has its own `Collected` sink to gather streamed output. So I will drop `load_file_data` and put a small in-memory sink in the header. Its `start()` clears `bytes`, so reusing one instance across entries, as the walk benchmark and the entry-walk test do, does not keep data from the previous entry.

The callers need to move over. The entry-walk test now compares `content.bytes` with "abc" and "bbbbbbbb". The inflate fuzzer uses the shared sink in place of `Collected`. The package fuzzer now copies every file that is not a directory, empty ones included, and traps if the size differs from `entry.record.size`. That check is stricter than the old read of the last byte. The large-load benchmark reserves the vector and passes `Inflation::one_pass` so it keeps measuring the single-call inflate.